The receiver list shows new rows in bursts, not one at a time. Today a list command given in the gap between a row arriving and the next burst misses that row. Select All does nothing for a row received but not yet shown, and Find cannot select it either. Every command should act on every row already received, whether or not the list has drawn it yet.

The list tests feed datagrams through the engine's ReceiveMessage and then call flushRows on the dialog in the same helper. The list therefore only ever sees a state where everything received is also shown, and the gap that users actually hit is never exercised. In real use, a datagram lands and its row waits for the next burst. Commands such as Select All, Ctrl+A and Find probably work from what the view's model has been told about rather than from what the engine holds. So right after the first row arrives, Select All can be disabled and the selection stays empty. The fix is probably to have the commands, and the enabling of their actions, flush pending rows or count them before acting. I would rather do that than shorten the burst interval, which only narrows the window.

For the test I split Receive so that a ReceiveUnshown helper delivers messages without flushing, and Receive still flushes afterward, so existing tests keep their meaning. The new test pins down three things. Select All is enabled after one unshown row. Ctrl+A selects the range {0,1}. A second unshown row, "link down", is found and selected as {1,2} while the earlier row is not. The last point covers a row that arrives after a selection already exists.